Today the explorer tree loads every node's shell icon synchronously while it paints, even though it already has a threaded-images option. Slow or remote folders therefore stall scrolling and expanding. When the tree's image options include toThreadedImages, icons should come from the background icon thread. Each node should show a sensible default folder or document image until its real icon arrives. No late answer may ever touch a node that has since been freed, collapsed away or rebuilt. Expanded folders should also show their open icon, and ghosted items should be reported as ghosted.

Right now DoGetImageIndex calls ns->GetIconIndex directly on the UI thread, and a comment says this holds until the icon thread serves the tree. The open form is picked only from the selected kind together with toShowOpenIconOnSelect, so an expanded folder never shows its open icon. Ghosting is never reported either. The toThreadedImages bit is stored in imageOptions_, but nothing acts on it.

I'll register the tree with ImageThreadManager() when the window is created, in InitHandle next to the change notifier, and also when SetExplorerImageOptions flips the bit on a live handle. I'll unregister in WM_DESTROY and in the destructor. In DoGetImageIndex I'll queue one request per namespace, guarded by ThreadIconLoading, and return a placeholder. The placeholder is the default folder image for file-system folders and the default document image otherwise, looked up once and cached. The answer comes back as WM_LTSETICONINDEX carrying a TImageThreadItem whose Data field is the node. I could validate the node pointer against the tree when the answer arrives, but a freed pointer can be reused, so that check proves nothing. Instead I'll track outstanding requests per node in an unordered_map counter. A request has to be withdrawn before its node goes: DoFreeNode withdraws that node's request, and collapse and RebuildRootNamespace withdraw all of them. The handler only applies answers whose node is still counted in the map. Whatever it does with the item, it always hands it back through ReleaseItem so nothing leaks.

There are a few edge cases. Answers already posted must still be delivered or released, and ClearPendingItem(s) is meant to cover that. I still need to confirm that it really pumps or discards the posted messages for this window. SetThreadedImagesEnabled does nothing while Loading(). The handler skips updates while Destroying() and skips invalidating the root or nodes that are being deleted. The synchronous path now sets ghosted unless toDisableGhostedFolders is set, and it uses the open icon when the node is expanded.

The test fixture needs an image-options parameter. The test should build a folder with files and a subfolder with threaded images on, and check that ThreadedImagesEnabled is set. It should read the images to trigger requests, wait for the thread's QueuedCount to reach zero, and free or collapse nodes while their answers are still queued. Finally it should assert that PendingIconRequests drops to zero and that no WM_LTSETICONINDEX message remains queued for a dead node.